Several UI test files each keep their own private helper that counts how many times the fake storage engine was asked to run a given method. The helpers are copies of the same loop under different names (EngineCalls, Calls, CallsOf). The copies can drift apart, and anyone writing a new test has to paste the loop yet again. The wanted outcome is one shared counting helper that every test uses. Every assertion about engine calls must keep the same meaning, and no test should change its behaviour.

Today the mirror-halves test file defines, in its anonymous namespace, `int EngineCalls(const wchar_t* method)`. It walks `NEalControl::CallLog()` and adds one for each entry whose `method` equals the argument. The set-active and disk-wipe-reach tests hold the same function under the same name. The data-loss and starting-disk question tests call it `Calls`, and the wipe-cancel test calls it `CallsOf`. These also spell the element type out as `NEalControl::SCall` instead of `auto`. The logic is identical in all of them. The only other differences are the name, the counter variable's name and the placement: in the wipe-cancel file it sits below the fixture class rather than among the free helpers.

There is no bug here, only duplication. Six copies of the same loop means a change to how the call log is read has to be made six times. It also means the next test author either copies it again or has to guess which name is the real one. I want one definition in the test support code, in the `testsupport` namespace next to `PumpUntil` and `PumpMessages`. It goes in its own header, `EngineCalls.h`, and each test includes it and calls `testsupport::EngineCalls`. I'm keeping the name `EngineCalls` because it says what is being counted, which "Calls" alone does not. The signature stays `int` taking a `const wchar_t*`, so every existing comparison still compiles unchanged. That includes `EXPECT_EQ(0, ...)`, the `> 0` checks inside `PumpUntil` lambdas, and sums like ScourPartition plus ScourRegion plus ScourDisk.

I could instead put the helper on `NEalControl` itself, since it only reads that class's log. But `NEalControl` is the fake's control surface, and counting calls by name is a test-side convenience. Putting it under `testsupport` matches where the other pump and recorder helpers live, and it leaves the fake's interface alone.

The edge cases are small. The comparison `call.method == method` has to keep its current meaning. `method` on the log entry is probably a `std::wstring`, so comparing it to a `const wchar_t*` compares contents rather than pointers. The shared version must do the same. The wipe-cancel test passes `target.operation` and the starting-disk test passes `c.engineCall`. Both need to stay assignable to `const wchar_t*`. Since the helper only reads the log, callers that clear it first with `NEalControl::ClearCallLog()` behave as before. The lambdas passed to `PumpUntil` capture nothing or capture by reference, and calling a namespaced free function inside them changes nothing about the captures.

Beyond the mirror-halves file, all five other test files lose their local copy, gain the include, and switch their call sites. Where the qualified name makes a line too long, it gets rewrapped. I also need to add the new header, and probably a source file for the definition, to the test project's build, and check that its include of `NEalControl.h` is enough for it to compile on its own. Some files may still include `NEalControl.h` only for `ClearCallLog`. The mirror-halves file does, so that include stays there.

No new test is needed, because the existing assertions are the check. Each one that counted calls before must still pass with the shared helper. That covers the zero-call checks after a declined question, the exactly-one `ScourDisk` after an accepted wipe, and the waits for `RemoveMirrorFromVolume` to appear. If the helper miscounted, those assertions would fail.